When a scan of the protected text finds personal data outside the placeholders, the engine now always fails with "controllo finale fallito" and returns nothing. Often that data is simply something the first scan could not reach, for example a surname that a title only reaches after a long e-mail address becomes a short placeholder. Such findings should be replaced as well, and the text should be protected and restorable. Failure should remain only when a finding cannot be mapped back onto the input.

Today `fuori_dai_segnaposti` walks the protected text's findings against the increasing placeholder spans. It returns the first finding that is not wholly inside one span, and the engine gives up on any such finding. It makes no distinction between a finding that straddles a placeholder edge and one that sits entirely in untouched text between two placeholders. The second kind is ordinary input text, only shifted. It could be replaced in the input if I knew where it came from. I don't have that yet, so I'll make `sostituisci` record, for each placeholder, the input span it replaced, in `sostituiti`, parallel to `segnaposti`.

With that record, a finding between placeholder j-1 and j moves back to input offsets. I subtract the end of placeholder j-1 and add the end of the input span it replaced. Before the first placeholder no shift applies. A finding that starts before a placeholder and ends past its start overlaps it, so it can't be replaced in the input. That one stays fatal and is returned as `a_cavallo`. The function now returns both kinds. The engine merges the moved findings into `trovati` by start offset, replaces again, and rescans. I cap this at a few rounds (`SCANSIONI_DEL_PROTETTO`) so a recogniser that keeps reacting to new neighbourhoods can't loop forever. When the cap is hit, the error names the first leftover's category.

One edge case: the merge assumes the moved findings don't overlap the existing ones. They lie outside every placeholder, so this should hold. The existing round-trip test can no longer expect the engine's output to equal one replacement pass, so that expectation goes. Tests should check three things. A surname revealed by a shortened e-mail gets replaced and restores exactly. A distant surname is left alone. A name span reaching from inside "[" to a surname still fails.